The header comment for the staff-marker helpers gives a fixed file name and only points readers to another type. People calling GetParametrosExclusivos and GetUsuarioPadrao cannot tell from the declarations when the flags are set or what the default user comes from. The header should state that contract directly.

Today the only note above GetParametrosExclusivos says "Staff marker file (support_implantacao): see TMarcadorEquipe." That ties the file to one name. As I understand it, the deployment now chooses the name through its [EQUIPE] setting. The note also sends the reader to another type, and GetUsuarioPadrao has no comment at all. Someone reading just the header cannot learn the rules, so I want the contract written beside the declarations instead of a cross-reference that can go stale.

The points worth writing down are these. The file lives under GetLocalAppDataPath. Both flags stay false unless the file holds a marker line, matched as a whole line with letter case ignored. A first command-line parameter of "UsuarioNovo" suppresses both flags. A programmer also counts as staff. For the default user, the second and third lines are returned only when the file has exactly three lines, and both strings are empty otherwise.

This is documentation only, so I have to check that the implementation really behaves this way before I commit to these words. That means whole-line versus substring matching, case folding, the "UsuarioNovo" override, and the exact-three-lines rule. Tests should pin each of those down: a partial line, a line in different case, the override parameter, and two-line and four-line files.